The header that declares `FindDestination` also exports `FolderOf`, a small helper that only the output-file check uses. That widens the module's interface for no reason. `CheckOutputFile` also works out the destination's folder twice: once for the write-access test and again for the sticky-folder test. I want the helper kept private to its one user and the folder worked out once, with the messages and results unchanged.

`FolderOf` lives after `FindDestination` in the destination-walking code and is declared in its header, yet nothing in that module calls it. `CheckOutputFile` calls it in two places. Inside a block guarded by a non-empty `destination.file`, it finds the folder for the `access(W_OK | X_OK)` check. Later, when the file exists, it calls it again to pass to `StickyFolderKeeps`. I'll move the function into this file's anonymous namespace, near `StickyFolderKeeps`. Then I'll delete both the definition and the declaration in the other module, so its header offers only `Destination` and `FindDestination`. Any other caller of `FolderOf` would break, so I still need to grep the project for one.

Inside `CheckOutputFile` I'll compute `folder` once, unconditionally, and fold the empty-file guard into the `access` condition. For an empty `destination.file`, `parent_path` is empty, so `FolderOf` gives "." both before and after. The sticky check therefore sees the same folder it did before, even on that path. The error text and the order of the checks stay the same: folder access first, then `destination.error`, then the sticky case with `EPERM`. Existing tests should pass untouched. A test worth having is a bare file name, which should have "." named as its folder in the access message, plus a file in an unwritable folder.